The log-writing tests build their own scratch directory by hand: a gtest fixture calls mkdtemp under the test temp dir with a "balvira_log_" prefix in SetUp and removes it in TearDown. Other test files probably need the same thing and would end up repeating it, each with its own small differences. I want the log tests to take their per-test temporary folder from a shared test-support helper. Every test should still get a fresh, private folder that is removed afterwards. The test bodies should keep working unchanged apart from how they reach the folder's path.

Right now the fixture named PastaTemporaria creates the temporary folder itself. SetUp builds a template from ::testing::TempDir() plus "balvira_log_XXXXXX", asserts that mkdtemp does not return null, and stores the result in an fs::path member. TearDown calls fs::remove_all on that path. Caminho joins a name onto the folder. GravacaoDeArquivo and AnexoDeLinhaDeLog both alias this fixture. Two tests also read the folder path directly through pasta_.string(). One passes it to GravaArquivo to check that writing to a directory throws EDEDeException. The other passes it to recusa inside the forked child of SoArquivoComumSemBloquear.

I'll move the create-and-clean-up logic into a reusable RAII type, test::PastaTemporaria, in support/pasta_temporaria.h. The fixture then holds one as a member, initialised with the "balvira_log_" prefix. I could instead keep a base gtest fixture and have other tests inherit from it. A plain member object is better, though, because it works inside any fixture or even a plain TEST, and it doesn't force a class hierarchy. Because the helper now has the name PastaTemporaria, the fixture in this file needs a new name to avoid confusion. I'll call it PastaDeLogs and point both aliases at it. Caminho turns into a thin wrapper over the helper's Arquivo(nome). Code that needs the folder itself calls Caminho() and then .string().

There are edge cases in the lifetime. Creation now happens when the member is constructed, not in SetUp. A failing mkdtemp therefore can't use ASSERT_NE, so the helper has to report that failure some other way, probably by throwing or aborting. That needs a look when I write the helper. Cleanup runs in the member's destructor, after the test body and TearDown, which no longer removes the folder. The forked child in SoArquivoComumSemBloquear also holds a copy of the member. If the child ever returned normally, its destructor could delete the parent's folder. I expect the child leaves through _exit, but I should confirm that before relying on it.

The helper has to exist and be added to the test build target. I need to check where that happens. The existing tests are enough to pin down the behaviour: every file lands inside a fresh folder, the "folder as file" case still throws, and nothing is left behind. Running the suite repeatedly, or under shuffle, would show whether there are collisions or leftover directories.